Every symbol a regex rule translates is remembered in the same character tries that hold the translation file's entries. A trie spends a node of some 800 bytes per character of each key. A client that subscribes to many distinct rule-matched topics can therefore push the proxy's memory up without bound, far beyond what the symbol texts themselves take. Remembered rule translations should cost about as much as their text. Behaviour must not change: file entries, synonyms, run-time mappings and reverse lookups should treat a rule's result exactly as a file entry is treated.

Today GetRegExKO2Feed records what a rule produced in m_DictKO2Feed and m_ThesFeed2KO. Those are KoMap tries keyed on printable characters, so every new client symbol a rule matches adds a chain of large nodes. The file's entries are bounded, but rule results grow with whatever clients ask for. The fix is to keep rule results in ordered maps beside the tries: m_RuleKO2Feed from client symbol to feed symbol, and m_RuleFeed2KO holding the synonym sets of feed symbols first met as a rule's result. Both are keyed on pooled GrowingStr compared with predGSP, the comparator the header already has. I would rather not replace the tries wholesale, because the file's entries work well there.

Keeping two stores means every lookup has to see both. A FindFeed helper checks the trie first and then the rule map. AddEntry uses it so that a file line for a client symbol a rule already translated is rejected with the usual "Insert to KO2Feed returned false" error. GetKo2Feed also uses it. AddSynonym gains a bFromRule flag, finds an existing set in either store, and stores a new set in the rule map only when the key is printable, as the tries require. The destructor has to release the pooled strings and delete the sets held in the rule maps. I still need to check that run-time AddXLateEntry and the erase path find and update rule-held entries, including the "Erasing ... from the Synonyms list" message.

The test should pin down the consequences as a user sees them. After a rule maps VOD.L to VOD.LN, a reload with "VOD.L OTHER" keeps VOD.LN and logs the rejection. VOD.X joins VOD.LN's synonyms. A later AddXLateEntry moves VOD.L to NEW and drops it from VOD.LN's set. A proxy-level test should bound RSS growth over a few thousand distinct topics and check that ticks still reach clients under their own names.